The logger set-up tests carry duplicated scaffolding. Several test files each define their own helper that builds eight distinct channels and writes the saved set-up. Some also define private copies of shared strings and table-text helpers, and some still check things they no longer own. Each file should instead lean on the shared support for the standard eight-channel set-up. Tests should state only what they are about, and the fixtures should stay small and consistent across the suite.

In the channel editor test, `EditorRig` takes a channel count and a channel list, defaulting to a local `eightChannels()` that builds eight `distinctLoggerChannel` entries. It stores the `FileStatus` from `editor.open` in an `opened` member. The screen test and the report test each build the same eight-channel list by hand. The shared support now offers a `writeLoggerSet(folder, channelCount = "8 ")` overload that writes eight distinct channels, so every local loop can go. The rig's parameters are there only to feed that loop, and its tests presumably always use the defaults. So I make it a plain default constructor calling `writeLoggerSet(folder)`. I drop `opened` because nothing I keep reads it, though I should grep for other uses. The screen rig keeps its `channelCount` argument, since it checks both four and eight rows.

The test that compares the mask, supply, input-type and unit choice lists comes out of this file. Those lists likely belong where the choices are defined, and that needs checking so the coverage isn't simply lost. The other suites switch to a shared `tableText` and a shared `kResumed`. Those definitions still need confirming, along with the settings screen rig header that replaces the on-off cell include. Nothing should change behaviour. The remaining editor tests, such as normalising a value with the row's decimals, must still pass on the default eight-channel set-up.